Opening a picture file that is not an ordinary file can go wrong today. A named pipe with no writer, a socket, a device, or a kernel file that claims to be empty or makes you wait for bytes gets no clear message. Reading one can block or fail in a confusing way. Such files should fail quickly, with a plain message saying the file is not an ordinary file.

Today readPictureFileBytes opens the path with a plain QFile and reads up to the limit. On failure it builds its message from the QFileDevice error through fileFailure. The image reader has its own unreadableImage helper. It guesses the cause after the fact with QFileInfo: missing, a folder, unreadable, or else NotAnImage. A FIFO, a socket or a kernel pseudo-file gets none of those answers. The open can block or come back with no bytes. I want opening to go through one shared helper, openReadableFile. Its errno then has to become a model::Failure, so I am adding readFailure(int) next to reasonOfSystemError. EISDIR maps to IsFolder. Known errors use the Read mapping. Anything else falls back to SystemError with qt_error_string as the detail.

I also need a new FailureReason, NotRegularFile, with Slovak text in reasonText. In reasonOfSystemError, ENXIO and EAGAIN map to it. ENXIO is what an open of a socket gives, and EAGAIN is what a non-blocking read with nothing ready gives. Since openReadableFile is meant to report missing, folder and refused files up front, the guessing in imagereading can go. A reader failure then simply means NotAnImage. I still need to check that every caller that reads images really opens through the helper first. Tests should pin down that a FIFO with no writer yields NotRegularFile without hanging, a directory yields IsFolder, and an unknown errno keeps the system text.